Loading an image from a path that is not a regular file misbehaves. Pointing it at /dev/zero reads without end, and pointing it at a named pipe that nobody writes hangs in the open. Such paths should simply fail to load quickly, like a missing file or a directory does, and never freeze the caller.

Today CKitImage::Load opens the path with QFile and rejects it only if the open fails or file.size() exceeds kMaxImageFileSize. After that it calls readAll(). A character device like /dev/zero probably reports a size of zero, so it passes the size check, and readAll() never reaches an end. A FIFO is worse, because opening it for reading blocks until a writer appears, so the size check never runs at all. The size check alone cannot catch either case. I will reject anything where QFileInfo(path).isFile() is false before opening it, which avoids the open on a pipe. As a second guard, I will read at most kMaxImageFileSize + 1 bytes and fail if more come back. That way a file that grows after the size check still cannot produce an unbounded buffer.

The test extends BadFilesFailWithoutAPicture. Loading /dev/zero must return false, and so must a FIFO created with mkfifo inside the temp directory. The mkfifo call needs <sys/stat.h>. I assert that it succeeds so the pipe case is really exercised. If the fix regressed, the test would hang instead of failing, but that is still visible.